Contacts can be read out of an original desktop database file, but there is no way to add them to a database the user already has. A user moving from the desktop program wants those contacts merged into their current address book. Each contact should land under its own group, matched by group name even when that group has a different code here, and groups that are missing should be created. Progress should be reported, and cancelling partway must leave the database exactly as it was.

Today the test file only checks what the reader pulls out of an original database: rows of groups and contacts, with quotes, emoji, Persian text and CRLF addresses kept intact. Nothing checks that those records can be fed through the same import path that vCard and CSV use. The menu class is gaining an original-database import action that reports a `ContactExchange::Summary`. So I want `MdbImport::contacts(directory())` to plug straight into `ContactExchange::importRecords` with ordinary `ContactImportOptions`, and not into a separate merge routine.

The interesting case is a target that already has a group matching one in the source, stored under a different code. I seed a `TestDatabase` with code 1 named like the source's group 2. Matching by code would put the contacts under the wrong group, so the test joins Phone to Grp and checks each contact's group name in Row order. Only one group should be created, for خانواده, and three contacts should be added. The progress callback should report 0 of 3 before anything is done. I check only the last call, because each call overwrites the flag.

I also test cancellation. I allow duplicates so the second run is not skipped as a repeat, then return false from progress. I expect a DatabaseError, and the Phone count should still be 3, so nothing partial was added. The test needs `TestDatabase` with an `addGroup` helper and `rows()`, and the rows helper must work for any query. That helper probably still needs a look.